During a reshuffle on a client machine, the stock's count is raised to the used pile's size before the host's stock even arrives. A line that ends the game or offers a save during that wait therefore finds cards counted both in the stock and in the used pile. The host is also answered before the cards are actually on the table. Each card should be in exactly one place at every moment of the exchange.

Right now RESHUFFLE sets eng.StockCount to eng.UsedCount before the pause and the wait. TakeStockFromHost then reads that inflated count to parse the host's "DK" payload and fill Deck. It answers with a bare "DK" before returning, so the answer goes out before emptyUsedPile and NoteCardsMoved have run. If a line handled during NetAwaitLine ends or restarts the game, it sees a stock of the used pile's size while the used pile still holds those cards. The failure path has to restore stockBefore by hand.

My plan is to pass the size in explicitly and leave StockCount alone while reading. TakeStockFromHost should only parse into positions 1..size and report Taken, Ended or Damaged. Sending the answer becomes a separate step, which the caller runs only after the stock has really taken the cards in. Because size now comes from the caller, I guard it: below 1, above eng.TotalCards, or outside eng.Deck's range counts as Damaged rather than writing out of bounds. The fuzz target now computes size itself and answers only on Taken. The interface, the production link and the test fake all need the new signature and the new answer method. A test should pin down that the client asks to take a stock of 8 and then answers with a stock count of 8. That shows the count was set before the answer went out.